When a tool state changes, whether through a menu command or because a tool switches itself, the window is never told, so the palette and menus can fall out of step with the canvas. Pop-up kinds are also buried inside the host interface even though tools need them. The window should hear about every tool-state change.

Right now CanvasHost tells the window about bitmap refreshes, outline changes and resizes, and it asks for a pop-up menu through its own nested Popup enum with Yarinaosu, StampScale and Edit. It says nothing when map.toolstate changes. The window therefore has to watch the state itself or set it directly, as Form_Load does today by writing map.toolstate and then picking the free-line palette border by hand. I am moving tool behaviour into Tool objects keyed by a ToolState enum, and Tool::popup() has to return a pop-up kind. So that kind should live in a small header of its own, CanvasPopup. Tool should not need to include the host interface just to get it.

I am adding toolStateChanged(ToolState) next to the other notifications. Canvas::setToolState will store the state and then call the host if one is set. A null host has to be allowed, because the window detaches in its destructor. Every implementer, the main window and any test doubles, has to override the new method and switch to CanvasPopup. A test should check that each setToolState call reaches the host exactly once with the new state. It should also check that a non-left press still opens the pop-up that the current tool's popup() returns.